The step controller's truncation tolerance uses each unknown's largest magnitude over the whole run, and only while the step window holds. An early large swing therefore loosens the tolerance for everything after it, and at other times the floor disappears. I want the tolerance measured against each unknown's recent magnitude. That keeps later, smaller activity such as a converter's ringing accurate without giving up a stable floor.

Right now `record` folds every accepted point into `peak_` with a cumulative `cwiseMax`, and `truncationError` raises an unknown's magnitude to `peak_[i]` only when `window_.holding()` and the sizes match. The result is inconsistent. The bound never decays, so a big start-up transient sets the reltol scale for the rest of the run. And the floor exists only while the window holds. I'm replacing this with a magnitude over a trailing time span, held in a `RecentMagnitude` member and always applied. Because of that, `record` now has to take the time. The span is a fiftieth of the run (`tstop / kLeastStepsPerRun`), or the period of the slowest moving sine if that is longer, so that each span covers a whole drive period and the measure doesn't dip within a cycle.

The initial point also has to be recorded before the first step. Otherwise the first tolerance has no recent magnitude behind it. The default `recent_{0.0}` is just a placeholder until the constructor sets the real span.

Tightening the tolerance during a ring moves the every-second-point energy residual a little, so that test bound loosens from 0.1 % to 0.5 % of the delivered energy. A test should also pin down that a late, small oscillation is resolved after an earlier large swing.